Message boxes across the app are still raised through a Visual Basic–style call that takes OR-ed flag constants and returns a flag value. Dialogs should be described by named, typed options and answered with a typed result, so call sites read plainly and mistakes get caught at compile time.

In this file, startup in Run calls seams::MsgBox with seams::vbCritical when seams::ExecutableDir() comes back empty, then returns 1. The old interface combines buttons, icon and default button by OR-ing integer flags such as vbYesNo | vbQuestion | vbDefaultButton2, and callers compare the result against vbYes. Nothing stops a caller from passing a bogus mix of flags. Because the helper is moving to seams::messageBox, which takes a designated-initializer options struct and returns seams::Answer, every call site has to move with it, this one included. Once callers such as FileImport, Program and VaultCommands are moved, the old name can probably go away.

The message text and arguments here remain unchanged. Only the call becomes {.icon = seams::Icon::Critical}, with Ok buttons assumed as the default. Elsewhere, vbDefaultButton2 has to map to .defaultButton = 1, which is zero-based. A test should check that the critical icon and the product name still show, and that a Yes/No box with defaultButton 1 puts focus on No.